The tests that check error results from the unit state slots and the unit IO resolution compare them against bare integers such as 5. From a number alone a reader cannot tell which failure is meant, and if a code's value ever changes these checks break or drift away from their meaning. The project already defines named error values in the foundation's error header, and the other core and user-interface tests are moving over to them. These tests should state the expected failure by its name, as the not-found error, so they read and age the same way.

In this test file three checks expect the literal 5. The first is StoreUnitRecord for group 64. The second is LoadUnitRecord for group 9. The third is BuildInputSelection with {3, 3} when only two cards exist, so DSP card 3 is no source. In each case the code is reporting that the slot or source it was asked for does not exist. I take 5 to be the not-found code. The other tests being converted alongside this one support that: the algorithm-info and load-program checks that expected 5 now expect ERRVAL_NOT_FOUND, and the fake core's result 5 becomes ERRVAL_NOT_FOUND too. So I map each of these three literals to ERRVAL_NOT_FOUND and include "foundation/Errval.h" at the top.

I could instead wrap the literals in local constants or comments. That would repeat knowledge the error header already owns, and it would fall out of step with the rest of the suite. Using the shared name means a later renumbering leaves these tests correct, and a mismatch reads in the failure output as a named error rather than an unexplained 5.

Successful calls keep expecting 0. I leave those alone because zero as success is the plain convention, and nothing here is pushing for a name for it. The tests' behaviour does not change. They still pin that an unsupported group in store and in load, and a card index outside the present cards, each return the not-found error while valid calls succeed. The selection's bus for card 3 is still expected to be UNIT_BUS_NONE. Before finishing, I still need to check that ERRVAL_NOT_FOUND really has the value the production code returns from these functions, by looking at where those return statements are written.